A waypoint whose name holds a "|" comes out as a broken record. The bar ends up in the ident and shifts every later field. The ident should be the name with its bars left out, cut to the usual length for its kind. The label should keep the name as written, and a round trip should keep every value, the altitude included.

Today the record line's ident is probably cut straight from the waypoint name, bars and all. With "PI|STA" marked 'A', the ident would be "PI|S", which reads as two fields. The country, names, coordinates and altitude would each slip one place, so converting back loses the airport's values. The fix is to drop the "|" bytes before the cut, not after. That way the ident still fills its length: "PIST" for an airport, "PIS" for a VOR or NDB, "PISTA" for an intersection. I prefer dropping the bars to swapping them for another byte, because a swap would put characters into the ident that the user never typed.

The label after "//|" can keep "Pi|sta" as it is, since it is read as the rest of the line. Edge cases to pin down: a name made only of bars gives an empty ident. A leading bar followed by a blank is dropped, then the cut text is trimmed. The round-trip case here should check the APT ident, the kept label and the altitude 610.